The widget-level tests repeat checks that belong to lower layers. The main-window first-start test, for example, also asserts the application name and the tachometer and speedometer gauge redline and full-scale defaults. This makes the UI suites longer and more brittle than they need to be. Trim this test so it covers what the main window itself shows on first start, and sort its includes consistently.

The first-start test in this file runs Form_Load and then checks several things. It checks the caption and the menus. It checks the cboPort entries and that the selected index is 0. It checks that the stored port is written back to the "Properties" section of QSettings. It also asserts that QCoreApplication::applicationName() is "Velkor". Finally it asserts the default redline() and fullScale() of gauTach and gauSpeedometer. The application name is set by the test's Qt application setup rather than by the window. The gauge defaults probably come from the display preferences, which are likely exercised elsewhere; I still need to confirm that coverage exists before dropping them here. The companion test files are being pruned in the same spirit, so this file should follow the same rule: a UI test proves what its widgets display.

I keep the QSettings check. It opens the store with the "Velkor" organisation and application names, so the name still matters there. That check is about the window's own persistence, not about the Qt app setup. I also move the "app/frmMain.h" include ahead of the "base/" headers so the include block is in alphabetical order, matching the other test files. After the change, the test should still pin down the caption, the menus, the port list bounds and selection, and the written-back port value.